When a stop is recorded, the operating minutes per kart come from the lap times on the board. A loaded file with absurd times can overflow that sum, and a negative lap can cancel out real time. Huge totals should cap at the largest value, and negative laps should count as zero.

Right now addOperatingTimes adds every readLap result (or 0 when the line can't be read) into a TimeMs sum, clamps only the final total at zero, divides by 60'000 and casts to int. That causes two problems. First, laps loaded from a file can be huge, so the TimeMs addition can overflow, which is undefined behaviour. Even without overflow, the minutes can exceed int before the cast. Second, a negative lap such as "-5:00:000" is subtracted from the other laps' time before the final clamp, so a kart with a real 2-minute lap ends up with less than 2.

Clamping the total afterwards is too late for either problem. So I clamp each lap at zero before adding it. I add with saturation, checking the lap against max minus sum before the addition, and cap the minute count at int max before casting. A test should load two enormous laps and expect int max minutes. It should also load a negative lap next to a 2-minute lap and expect exactly 2.